Propagating an error from one Result to another is written by hand all over the codebase, either as fail(x.error()) or as std::unexpected(x.error()). This is repetitive and inconsistent. I want one uniform, shorter way to forward a failed result's error to the caller, used in every such place, including read_col and read_shape here.

In read_col, when a subShape is present and read_shape fails, the code returns fail(shape.error()). read_shape does the same with fail(col.error()) when a column fails to parse. The same forwarding appears in other places: row restoring, inserts, translation, connection opening, and server spawning. Some test code uses std::unexpected(out.error()) instead. Each call site has to know how the error is stored and must repeat the variable name. I plan to use one helper, failure_of, that takes the failed Result and returns its error as a failure. It probably needs to accept a Status as well as a Result<T>, because the ok values from check_statements and pg_exec are forwarded the same way.

The depth guard and the kShapeColumns message in read_col stay as they are, and so does every direct fail(...) that builds a new message. Only pure forwarding changes. A test should confirm that a nested shape with a bad column still reports the inner error text unchanged, and that exceeding kMaxDepth still reports kShapeColumns.